The sources no longer agree with the project's clang-format style. Running the formatter over the tree rewrites many files: hand-wrapped calls, lambdas, initializer lists and column-aligned tables. Any later edit to these files then drags unrelated whitespace churn into its review. I want the tree brought in line with the formatter so that a format run leaves it unchanged. One table should keep its hand alignment: the standard Qt colour list, laid out in two columns of names and their translated strings. Behaviour must not change anywhere; this is purely layout.

In this file two static tables build colour lookups. `getStandartColorMapWithoutTransparent` fills a `QMap<Qt::GlobalColor, QString>` from an array of pairs, each a Qt global colour and a pointer to a translated name such as `trBlackColor`. They are written two per row and padded so the second column lines up. The array ends on a row with only `Qt::lightGray`. `prettyColors` fills a `QHash<QString, QColor>` from `QT_TRANSLATE_NOOP("QObject", ...)` names paired with hex strings, also two per row and padded by hand. Both tables run once, inside a lambda that initialises a function-local static.

The problem is not behaviour but layout. The padding in `prettyColors` is one space wider than the formatter's own column alignment produces, so every row of that table would be rewritten on the next format run. The formatter does keep a two-per-row table and align its columns. The rows only change by a single space of padding after each first entry. So for that table I just accept the formatter's output and let it own the spacing.

The standard colour table is different. Its trailing single-entry row and the varying name lengths probably stop the formatter from keeping the current two-column grid. It would likely reflow or re-pad it in a way that reads worse than what is there. This list is meant to be scanned as pairs of normal and dark variants. So rather than let it be rewritten, I fence it with a `// clang-format off` and `// clang-format on` comment pair inside the initializer. I keep the guards tight around the entries only, so the surrounding lambda, the loop calling `ZelCore::translateString` and the map insertion stay under the formatter. I could have rearranged the entries to suit the formatter, but that would change the visual pairing for no gain.

Because the formatter is being applied across the project, the other touched files follow the same configuration. Several reflows there now keep long `connect` calls, `QCOMPARE` lists and short lambdas on one line where they were hand-wrapped before. A few long ternaries and nested `arg` chains are re-broken instead, a swatch table is re-padded, and a stray blank line before a closing brace goes away. None of that alters logic. I should still skim each reformatted call to confirm only whitespace and line breaks moved, especially the string literals inside `QStringLiteral` and the `QT_TRANSLATE_NOOP` names. Those feed translation lookups, and an accidental edit there would silently break a translation.

For edge cases, the comment markers sit inside a braced initializer. That is legal C++, and the compiler ignores them. The translation extractor looks at `QT_TRANSLATE_NOOP`, `tr` and `translate` calls, so the odd strings like "Line" and "Funchia" stay exactly as they are. Fixing them is a separate matter and would need the translation files updated too, so I leave them. The element counts of both arrays stay the same, so `std::size(table)` and the reserve call behave as before.

Testing here is mostly about proving nothing moved. The existing tests should pass unchanged, including the ones comparing combo box texts like "Red", "Green", "Blue", "Yellow". Beyond that, the useful check is that a dry run of clang-format over the tree reports no differences. It also needs to leave the guarded colour table byte-for-byte as written. That is what keeps the tree clean from here on.